The graph window can only show what a program has drawn. The picture exists only as a bitmap, so there is no way to copy it to the clipboard, or save it to a file that stays sharp at any size, such as a vector format. There is also no way to show a legend for the curves, or to find what point a mouse position stands for. I want to copy and save the graph, optionally with a legend shown over it, and to read the user coordinates under the mouse, without the legend ever altering the drawn picture itself.

Today each drawing call paints straight into image_ and forgets its arguments. Line, LineTo, Box, PSet and Print turn user coordinates into device pixels through ToDevicePixel and stroke or fill the retained image. DrawWidth only stores lineWidth_, clamped to at least 1. Cls fills the image white and resets current_. The paintEvent scales image_ into the inner area inside kBorder. Once something is drawn, only its pixels remain. A vector export cannot be built from that, and neither can a picture at another resolution.

So the surface has to remember what it was asked to draw, in user coordinates, for everything since the last Cls. I will keep a list of plain records holding the kind, two points, a colour, a width and text. Replay code elsewhere can then map them onto any painter through the same user-to-pixel mapping. I could have recorded a QPicture alongside the image, but that would capture device pixels at the current ratio_ and lose the structure. Keeping the list lets replay join consecutive LineTo calls of one colour into a single polyline with round joins. For that, a LineTo record must hold the point it started from. I read current_ into x1 and y1 once and use the same values for both the record and the stroke. Cls clears the list but seeds it with a width record carrying the current lineWidth_, because the width persists across Cls and replay would otherwise start at 1. DrawWidth records the clamped value, not the raw argument. Print carries its text. PSet stores its point in both slots, which is harmless. The surface also keeps the curves drawn since Cls, which the surface interface now asks for through Curves(), and Cls must forget them. Any other implementation of that interface probably needs the same override, and that still needs a look.

The legend must not be baked into image_. Drawing it there would destroy the pixels under it, and toggling it off would need a redraw. Instead, the surface takes an optional painting function and calls it in paintEvent after the image. It first translates by kBorder and clips to the inner rectangle, so the overlay works in logical pixels of the inner area. Setting the overlay calls update(). For copying, ShownImage paints the overlay onto a copy of the retained image. Since that image carries its pixel ratio, the painter already works in logical pixels and the same function draws correctly without extra scaling. An empty function paints nothing.

To map in both directions I need a logical-pixel conversion without ratio_. I will factor ToLogicalPixel out of ToDevicePixel, which becomes that result times ratio_, so on-screen drawing stays numerically the same. UserPointAt goes the other way: subtract the border, then scale linearly by scale_.width over the inner width and by scale_.height over the inner height, offset by scale_.left and top. That formula has to agree with UserToPixel. Positions outside the inner area yield points outside the scale, and callers such as tooltips should check that themselves.

The header needs to expose Scale(), InnerSize(), the operation list and the new members, and describe the retained operations in its opening comment.

Tests should pin down a few things. After Cls, the list holds exactly one width record with the current width. DrawWidth(0) records 1. A LineTo records the current point as its start. ToDevicePixel results are unchanged. UserPointAt applied to ToLogicalPixel plus the border round-trips. ShownImage equals RetainedImage when there is no overlay, and with an overlay it differs while the retained image stays untouched. Cls empties the curve memory.